The test sources put the opening brace of each function and test body on the same line as its signature. The house style, and apparently the formatter configuration the rest of the project follows, puts that brace on its own line. Every test body in this file (preview fitting, plane sizing, step counting, rate captions, magnifier view) is out of step, and so are the helpers and tests in the neighbouring test files. I want the tests brought in line with that convention so a formatter run stays quiet and reviews show real changes only. No test behaviour should change.

Right now every TEST and TEST_P in this file opens its body on the signature line. That covers PreviewFit's LongerSideBecomesTheSquare, PlaneSizing's PreviewPlusMarginOverRate and WorkedValuesToTwoDecimals, StepCount's CountsFromTheFirstPixel and RefusesWhatSixteenBitCountersCannotHold, RateCaption's NoBlankAfterAChange, and MagnifierView's FitsTheSquareToThePlanes. The bodies themselves are fine. The problem is only that they don't match the brace-on-next-line style for function definitions. Anyone who runs the formatter over these sources gets churn, and that churn ends up mixed into unrelated edits.

Since the macros expand into function definitions, the formatter treats them as functions, so putting the brace on the next line is consistent with how free functions are written. I only touch function-level braces. Control-flow braces, the struct definitions such as FitCase, PlaneCase, StepCase and ViewCase, and the class lines deriving from TestWithParam stay as they are. I could reformat the whole file wholesale. That risks re-wrapping the INSTANTIATE_TEST_SUITE_P argument lists, which are already aligned and readable, so I keep the edit to the brace placement alone.

The same issue shows up in the sibling test files. There are the StretchBlt tests and fillRandom, the PixelReduction tests and the positions helper, the HexCodec tests, and the loader helpers such as noisy, encode, writeBytes, crc32 and pngClaiming along with the Loader TEST_F bodies. I do all of them together so the test tree ends up uniform. Helpers inside anonymous namespaces follow the same rule. Lambdas inside test bodies, like the check lambda in the loader test, keep their brace on the same line because they are expressions, not definitions. Non-test sources may need the same look, but I'll check those separately and not assume.

The edge cases here are mostly about not changing meaning. The EXPECT_THROW calls with std::overflow_error, the NaN and infinity inputs to stepCount, and the tolerances of 0.005 in EXPECT_NEAR all have to stay byte-for-byte the same. I also watch the comment lines that sit just above a test, such as the one describing pixel repetition. They need to stay attached to the test they describe.

Verification is simple. The suite should build and report the same test names and results as before. A formatter check run against these files should now produce no edits. Nothing new needs pinning down in tests, because behaviour is unchanged.